Reserving heap ahead of a large load is capped at about 186 MB. Bigger documents, such as large NAS files, therefore still make the reading thread wait for each new piece of heap to be mapped once the reserve runs out. The reserve should cover up to about 2 GB, so the mapping thread can prepare far more of the heap in advance. Raising the cap must not change how the process behaves afterwards: once the load is finished, freed memory at the top of the heap should go back to the system as it does today.

Today SpeicherVorhalten allocates up to six blocks of 31 MB each from the heap's top, then frees them from the last one down. That leaves the heap extended but unused, and the mapping thread fills that stretch from above. The limit of six exists because GrosseSeitenAnfordern sets M_TRIM_THRESHOLD to 256 MB. If the freed blocks merge into a top chunk larger than that, glibc gives the memory straight back and the reservation is lost. Six blocks of 31 MB stay well under the threshold, and that is where the documented 186 MB comes from.

To reserve more, the trim threshold has to be higher while the reserve is being built and used, and then return to its old value. That calls for a scope, not a single function call. I am turning the function into a non-copyable class, TSpeicherVorhalt. Its constructor raises the threshold to n blocks plus the normal 256 MB, and its destructor restores 256 MB. The normal value becomes one constant, kRueckgabeSchwelle, which GrosseSeitenAnfordern also uses, so the two cannot drift apart. With the threshold raised, the block count can go up to 64. Leaving the threshold permanently high would be simpler, but the heap would then hold on to large freed tops for the rest of the process. The header promises the opposite.

mallopt takes an int, so I clamp the threshold at std::numeric_limits<int>::max(). Sixty-four blocks plus 256 MB exceed that value, but 64 blocks of 31 MB still fit below it, so the capped threshold still protects the whole reservation. The object remembers whether it actually raised the threshold. It does so only when the new value is above the normal one and mallopt reports success. If either condition fails, no blocks are allocated at all, because a reservation above 256 MB would be trimmed away at once. The destructor restores the threshold only when it was raised. The early returns, when no mapping thread exists or a reservation is already running, happen before mallopt, so the flag stays false there. A request of zero bytes gives n of zero and leaves the threshold untouched.

The NAS loader becomes a scoped object that lives across XMLFromStream. It passes zero when the stream size is not positive, instead of skipping the call. The header comment changes to the new bound of about 2 GB and describes how long the memory is kept. Any other callers of the old function probably need the same conversion, and I still need to check for them.

A test should load a stream well over 186 MB and confirm that sbrk(0) grows by more than six blocks. It should also confirm that M_TRIM_THRESHOLD is back at 256 MB after the object is destroyed, so that freeing a large top then shrinks the heap. Finally, it should check that a zero request, or a run without the mapping thread, leaves the threshold unchanged.